Every list control in the app (RepListCtrl, DevListCtrl, CCJShellList) repeats the same context-menu code: show the popup, then switch on the returned command id to run delete or refresh. This duplication makes the lists easy to drift apart. The menu behaviour should live in one place, while each list keeps its own handlers.

Today RepListCtrl::contextMenuEvent checks whether the cursor is over a row and passes that to TrackListPopupMenu. It then switches on the returned id: ID_POPUP_DELETE calls OnDeleteFiles, ID_POPUP_REFRESH calls OnRefresh, and anything else, including 0 when nothing is chosen, does nothing. DevListCtrl and CCJShellList hold the same switch. Only their handler names differ: OnDeleteSlot, and Refresh instead of OnRefresh. So the switch belongs next to TrackListPopupMenu in the shared popup helper.

I'll add a helper there that takes the owner, the screen position, the onRow flag, and two callbacks. It runs the same switch. Each list then passes capturing lambdas for its own delete and refresh. I prefer std::function callbacks over a virtual interface, because the three classes probably share no common base with these handlers, and lambdas keep each call a single statement. TrackListPopupMenu stays public, so any caller that wants the raw id still works. The helper's header needs <functional>.

A test should pin down three things. Choosing delete calls only the delete callback. Choosing refresh calls only the refresh callback. Dismissing the menu calls neither.